When a search ends, helper processes that searched along are not told to stop after a silent-mode answer. Also, a controlled ("slave") search's final best move is sent while still in slave reporting. Both should end cleanly so children stop and the controller knows the search finished.

Today `ReportBestMove` in silent mode calls `ReportSilentResult`, clears `Output.silentMode` and `Output.slaveLevel`, and returns. It never sends "stop" to the children, even when they were searching along. Only the normal path does that, guarded by `Engine.bestMoveAllowed`, so after a silent answer the children keep working. I mirror the normal path with the same "stop". I read `bestMoveAllowed` before calling `ReportSilentResult`, because that call probably changes the flag, and the decision should reflect whether we were answering when the result was due.

In the normal path, `Output.slaveLevel` is only reset after `SendBestMoveLine`. That means the best-move line still goes out at the slave level, probably formatted or routed like a slave report. The controller then may not see it as the end of the search. I reset the level first, so the best move goes out like any other and the controller can tell the search is over. The other steps keep their order: the "stop" to children, then clearing `bestMoveAllowed`. The related take logic elsewhere is being reworked too, so its callers still need a look. A test should capture output and check two things: after a silent answer, "stop" reaches the children; after a controlled search, the best-move line is written at slave level zero.